The container test suites have grown a large number of hand-written example tests whose behavior the randomized model tests already exercise, such as setting beyond the end, removal and replacement by object, extraction and positional insertion. The vector's random-operation test is also one long switch with its own generator. When it fails, the report does not say which operation broke the model. I want the duplicate examples gone and the random test organised as named operations run by a harness shared across the suites, so that a failure points to the operation that caused it.

The vector's random test builds a pool of eight shapes and seeds a std::mt19937 with 20240611. It then runs 20000 steps. Each step picks an element, or null one time in nine, and switches on random(10) across Append, Insert, Set, Remove by cursor, ExtractFirst, ExtractLast, Remove by object, Replace by object and InsertAfter. The remaining case clears the vector about one time in fifty. After each step it compares Contents() against a std::vector model, checks capacity against size and compares Contains(element) with the model. The logic is sound. The problem is the shape: a failure gives a line number inside a big switch and no name for the operation that caused it.

I am moving this onto the shared model harness so the suites drive random operations the same way. The per-step element choice and the size snapshot go into a prepare callback. Each case becomes a named lambda in an operations table: "Append", "Insert", "Set", "Remove by cursor", and so on, down to "Clear now and then". The invariants move into a check callback. The driver is seeded with the same 20240611 and run for 20000 steps. Random draws go through driver.Random, so the sequence stays deterministic. The exact sequence will probably differ from the old one, because the driver chooses the operation rather than a random(10) after the element draw. That does not matter as long as it is reproducible.

I am choosing named operations over keeping the switch and adding a trace of the last case. The table makes the operation name available to whatever reports the failure, and the other suites can reuse the same driver. The shared state, element and size, becomes variables captured by reference. prepare sets them before each operation and check reads element afterward, exactly as the loop did. I fold the repeated std::find into a small has helper.

The main catch is that gtest's ASSERT_ macros inside a lambda only return from that lambda, not from the test. The driver therefore has to stop once a fatal failure has been recorded, probably by checking HasFatalFailure after each operation and check, and I will confirm it does. The clear case keeps its rarity through an early return unless random(50) is zero. Its weight relative to the others then depends on how the driver picks operations, probably uniformly, which matches the old one in ten. The ASSERT_EQ checks on removed elements and cursor indices in "Remove by cursor" and on the insertion result in "InsertAfter" stay inside their lambdas.

With the model covering them, I am dropping the vector examples for Set beyond the end, Remove, Replace, Extract and Clear by object, Insert, Add and Append, and InsertAfter and InsertBefore at a cursor. The list, hash table and link suites lose similar overlapping examples. Some of those vector examples asserted things the model does not exercise: the link notification texts and _SizeOfFrom, Clear(0) keeping the same Contents() array at capacity 8, InsertBefore, and Add. Before deleting them I need to check that those behaviors are pinned elsewhere, or keep a narrow example for them.

The test must still pin the model agreement after every step. That means the contents equal the model, capacity is at least the size, and Contains agrees with the model for the step's element. It must also pin the cursor results of Remove and InsertAfter, and the return values of Remove and Replace by object. A deliberate break in one operation should fail the test and name that operation.